The system-table code and the fleet reader each keep their own private copy of the same two helpers: one that prepares a forward-only statement and one that runs it, both throwing DbFailure. The station title ("description,  Serial# serial") is also built separately in the document class, in two web/page modules and in a command-line tool. I want each of these in one place, so every part of the program shows the same title and reports query failures with the same codes. Nothing the user sees should change.

In this file, anonymous helpers `prepared` and `run` do the query work. `prepared` builds a QSqlQuery on `conn.db()`, sets it forward-only, and throws `DbFailure{kDbCannotOpenRecordset, ...}` if prepare fails. `run` throws `DbFailure{kDbException, ...}` if exec fails. The fleet reader has the same two functions, token for token, in its own anonymous namespace. Every use in both files goes through the pair: `systemRowsOn`, `systemRowOn`, `writeBackPortSettings`, `setLastContactTime`, `saveSystem`, and the count/latest/newest queries in `readFleet`. A third copy will probably turn up soon, so the code that runs operations is the natural home for them.

I'll declare them in the header that declares `runDbOperation` and `DbConnection`. That header needs `<QSqlQuery>` included, because the prepare function returns the type by value. The definitions go in the connection source next to `DbConnection::isPostgres`. The names `preparedQuery` and `runQuery` read better in public than `prepared` and `run`. They also stay clear of the many unrelated `run` functions; the command-line tool, for one, already has its own `int run(const QStringList&)`.

The bodies move over unchanged, with the same error codes and messages, the same forward-only flag, and the same throw-not-return style. Callers inside `runDbOperation` bodies therefore see the same failures they did before. I considered an RAII wrapper or a helper that binds values as well. That would change how `readFleet` reuses `counts` after `finish()` and rebinds by position, so I keep the plain QSqlQuery return. The one edge case is the `numRowsAffected() != 1` checks in the updates. They only work if `runQuery` does nothing beyond exec, and it doesn't.

The title is the second duplicate. The document class builds `row.SystemDescription + ",  Serial# " + row.Serial`. The command-line tool builds the same thing from `*system`. One page module has `stationTitle`, another has `StationTitle`, and both make the identical string. It is a fact about a system row, so it belongs with `CSystemRset`. I'll declare `stationTitle(const CSystemRset&)` in the system header and define it in this file. The comment will note that it is the title the frames, printouts and pages show. The module-local copies go away, so their callers pick up the shared one, and `SourceOf` calls it. The document's `StationTitle` stays as a thin forwarder to `vm418::stationTitle` so its existing callers don't have to change.

The separator is exactly a comma, two spaces, then "Serial# ". Every copy has to agree with the shared function on that. Otherwise N42 titles and page headers would shift and break stored output or comparisons. I should check that each removed copy used the same spacing. Every removed copy does.

Tests should check three things. `stationTitle` on a row with description "Gate 3" and serial "S-3" should give "Gate 3,  Serial# S-3", and a row with both fields empty should give just the separator. `preparedQuery` on malformed SQL should throw DbFailure with `kDbCannotOpenRecordset`, and `runQuery` on a statement that fails at exec should throw with `kDbException`. Those codes should still come back as the return value of `runDbOperation`. The existing system and fleet round-trip tests should pass unchanged. The rest of this work is formatting (rewrapping the long calls and a reflowed `ParseDays` line in the tool), plus `localTime` made public as `formatLocalTime`.